If the programmer answers a 256-byte block read with one or a few bytes more than the block, the library may take the first 256 bytes as the data and report success. An over-long answer is not an answer to that block, and passing it could hide a desynchronised link. The read should fail instead. The read after it should work normally again and return the correct part contents. I also want a test that holds this for both one and four extra bytes. While I am there, the real-timing tests each repeat the same simulator setup, and that repetition should go.

The block read has clear cases for a short answer and a missing answer. The case I am not sure of is an answer that is too long. If the reader asks the port for exactly the block length and stops there, the extra bytes are left in the input. The block looks complete and passes, and the leftover bytes then sit at the front of whatever answer comes next. If the reader instead takes everything it receives and cuts it to the block length, the read also passes. Either way, a reply that does not match the request is accepted as data. I want the length to count: a block answer longer than the block fails the read.

I will check this with the simulator rather than reason about it alone. The fixture uses a QMX-71C model with a 25C640 in the socket and opens it with QmxOpen(2, 0, 10, 0). I then do a 1024-byte QmxRead in 256-byte blocks into a buffer filled with 0xCC, after asking the simulator to make the next READ_DATA answer longer with ResizeNextAnswer. I need to confirm that this hook accepts a positive count and adds bytes rather than only trimming them. I test both 1 and 4 extra bytes. One byte is the smallest overrun. Four bytes is larger than any single-byte slack a reader might allow.

The edge case that matters most is what happens after the failure. It is not enough for the failing read to return 0. If the extra bytes stay buffered, the next read picks them up and either fails too or returns shifted data. So the test follows each failure with the same read, expects it to return 1, and compares the buffer with the first 1024 bytes of PartContents. That comparison catches leftover bytes showing up at the start of the next answer. Running both cases in one loop also shows that the first case leaves the link clean for the second. I tag each expectation with the extra count so a failure says which case broke.

The same test file has three real-timing tests that each build an Options with Timing::kReal, call StartSim, and assert InsertPart. I will move that setup into a fixture helper, StartRealTiming, which takes the part name. Because the helper uses ASSERT_TRUE, a failed insert only returns from the helper, not from the test. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on with an empty socket and report confusing errors later. This is a refactor: the options, the parts (24C64 twice and 93C46) and the rest of those tests stay the same.

The library's block reader probably also needs to change so the test passes. It has to notice that more bytes arrived than the block asked for, fail the read, and clear the surplus before the next command. I still need to look at how it reads the port today before I decide where that check goes.